The lobby screens have three gaps. When the room shows a status message that is shorter than the one before it, pieces of the old text stay visible past the end of the new one. The network screens are drawn over whatever was on screen before, not over the lobby picture. And nothing checks that the campaign room shows its battles, generals, sides and picker correctly. The status line should be wiped cleanly. The lobby picture should sit behind every network screen and be let go once the game starts. The campaign room needs a screen test like the random-map room has.

The lobby screen tests cover the random-map room and the faction picker, but nothing in them looks at what a second status message leaves behind. In the layout fixture, each label is built as a bare element with no pixels under it. So when a label's text changes, the new text is drawn straight over the old, and a shorter message leaves the tail of the longer one in place. The fix is for each label to carry the backdrop area beneath it, so a new text first wipes the old. I want the random-map room test to prove that. After the existing checks it shows `lobbytext::kChoiceTaken`, dumps the frame, and expects marks in the band where the text sits (210..390 by 228..248). It also expects no marks at all in the band to its right (400..590). A zero there is the precise statement that nothing of the earlier message survives.

The session also has no notion of the lobby picture. Its windows draw on whatever the screen held. I plan for the session to open `Zu_DataC.Rom` when it is built and on `LoadData`, and to load the picture from the archive's first entry. On each `Run` it sets that picture as the full-screen panel surface and raises the backdrop flag. When the session releases the picture, it drops the flag and clears the store, but only if the store still holds this picture. Another full-screen window may have put its own picture there in the meantime. The engine-level backdrop seam is global state, so the test must check that both globals come back to empty. Otherwise a leftover surface pointer would outlive the session.

To test this, I build a fake archive with `archfix`: a single stored 800 by 600 picture of one flat colour. I write it as `Zu_DataC.Rom`, then delete and recreate the session so the constructor picks it up. I also have to repoint `hub.stations[0].session` at the new session, or the loopback hub would keep a dangling pointer. After `Run` the connection-choice window exists. Pixels outside its box (200..600 by 200..400), at (10,10) and (700,500), must be the flat colour, and a pixel inside at (210,210) must not be. I use one uniform colour so that any stray drawing shows up as a mismatch. Then `CloseAll` stands in for the game starting. After it, the picture pointer, `ScreenBackdropFlag` and `FullScreenPanelSurface` must all be cleared.

The campaign room gets its own test. I put the session in state 32 with game type 1, battle index 1 and two options. I give it sixteen generals, eight a side, and seat a host and a ready guest on opposite sides. Then I check the captions. Slot s shows its name on 0x602+2s and its general on 0x603+2s, and the empty third slot shows nothing. The chosen battle name goes on 0x622, with the chosen list entry red (r 255) and its neighbour at r 120. The second victory line goes on 0x626, and the ready guest's caption has g 100.

The side bars are read from the presented frame inside each slot label. I compare them against a small 5-6-5 pack of the expected colours, (10,10,255) for side 1 and (255,10,10) for side 2. For option 1, the third button's face must differ from its siblings, while those siblings must match each other. The leaders of the two sides appear on 0x600 and 0x601. The picker's two columns start with LIU and CAO.

Two new includes are needed: the panel-backdrop seam for the globals and the archive fixtures for the fake archive. I keep each test in its own anonymous namespace, as the file already does, and dump a bitmap at each key frame so a failure can be looked at.